When the size dialog refuses "実行", for example for a size beyond the pixel limit, the error box is parented to the main window. The dialog is a tool window that stays on top, so the message can end up behind it. The refusal should appear above the dialog that caused it.

Right now GeometryCommands builds SizeDialog with a lambda that calls mainWindow.dialogs().reportError(&mainWindow, text). Every error from the dialog is therefore owned by the main window, even when the size dialog is the active window. Rather than capture the dialog pointer in another lambda, I'll hand SizeDialog the DialogService itself. It can then pass `this` as the parent for its own messages. That also lets onWidthEdited use dialogs_.message(this, …) for the new refusal of a width whose locked height would not fit an integer. The SizeDialog constructor signature changes to take a DialogService&, and this call site shrinks to passing mainWindow.dialogs().

The test should activate the size dialog and uncheck CheckBox2. It then sets both fields to 100000, beyond the pixel limit, and clicks Button1. Finally it checks that the modal box's parentWidget is the dialog, and that workImage keeps its width of 40.